The fuzz harness for the match client only checks that the names shown for a watched game hold no control character. It never tries a name far longer than a real one, and it does not check that the kept names are cut to the peer-text cap like every other text from a peer. Long names should be cut where they enter, so the client keeps them at a bounded size. The fuzzer should push long names and pin that bound down.

Right now playerName in the harness takes a random string of at most 16 bytes and sometimes inserts one control character. Those names reach the watch state as watchBlack and watchWhite. The only check on them is hasControl. Nothing near the peer-text cap is ever generated, so a missing cut would go unnoticed. The cap is net::kMaxPeerText, declared beside the other peer-text helpers, and the intent is that text from a peer is cut once where it enters.

To cover this, playerName should now and then make a name far longer than any real one. On a one-in-eight draw I repeat the short name 2 to 40 times, which can go well past 64 characters. The control-character insert still happens afterwards, so long and dirty names mix. After the message is handled, I check that watchBlack and watchWhite each have at most kMaxPeerText characters. I count them through toUcs4().size() because the cap counts characters, not UTF-16 units, and a character of two units stays whole.

The existing check that field 5 equals black, EOT, white, EOT and the move list stays as it is. That check is about the received message, not the stored names. The header comment needs a clause saying the names are cut to the cap, and the file needs net/lounge_text.h for the constant. The match client itself probably has to route these names through net::peerText, which still needs a look.